When a video is renamed, its old page stays on the host under the old name. Visitors who follow an old link, or who post a comment to it, end up at a stale page, and a comment could be stored against a name that no longer exists. The old page should send every visit and every posted comment on to the new page for good, and it should store nothing. This needs to work on a real Apache host with PHP, where names may contain spaces and non-ASCII bytes.

Renaming builds a rename page from `buildRenamePage`, but nothing is left in the old name's place that sends people on. I am adding a moved-page template with a `'{NewPage}'` placeholder, a `buildMovedPage(name)` that fills it, and `isMovedPage` so that later runs can tell such a page apart from a regular individual page. In the Templates tests I check that the placeholder is there. I also check that `isMovedPage` accepts any built page, including an empty name and one holding a quote, the placeholder text and a byte above 0x7F. It must reject a page cut short at either end, a page with one of the name's two quotes missing, and the individual page template. A redirect through an .htaccess rule would also work, but a PHP file per old name travels with the rest of the publish and can be recognised.

The Apache test pins the behaviour end to end. It puts "old roses.php" pointing at "red ros\xE9s.php" and requests it with curl, both as a plain visit and as a comment post that carries the usual text, website and token fields. Both must answer 301 with Location "red%20ros%C3%A9s.php". That means the name is percent-encoded from the code-page byte into UTF-8, and it stays relative. The file set must match what it was before, so nothing is written, and the Apache log must hold no PHP warning, notice, deprecation, fatal or parse error.